The command tests for morlake-render and morlake-host each build their own scratch folder under the gtest temp directory and delete it in TearDown. They also read files with their own stream code. Other test suites do the same thing in slightly different ways. These tests should use the project's shared scratch-folder and file-reading helpers, so that cleanup and naming behave the same in every suite.

The RenderCommand fixture currently builds a path under ::testing::TempDir() from "morlake_render_" plus the test name. SetUp clears that path and creates it, and TearDown removes it. slurp reads a file through an ifstream into a stringstream. The shared test header already offers a TempDir that owns a folder and removes it along with its contents when the test ends, and a readFileText helper. The Midi fixture is moving to the same helpers. The change here is to hold a morlake::test::TempDir member and set dir from its path. slurp becomes a wrapper around readFileText, so the sstream include can go.

Member order matters. scratch must be declared before dir so that dir's initializer reads a path that is already set. The overrides that set up and tear down the folder are no longer needed, because construction and destruction of the fixture now do that work. The test bodies stay the same, since they still use dir and slurp. The tests should pass as before. I should also check that each test gets its own folder, so a leftover folder can't be mistaken for fresh output.